A spot file that has been cut short still passes the spot store's checks today. Its first picture is a key frame, so it is marked ready and airs. It may end partway through a TS packet, or be missing pictures that the remaining ones depend on. A spot that is whole but shorter than the length it was sold for also airs, and the filler covers the rest.

Such spots should be refused with a clear reason in the log. A spot shorter than its scheduled length by more than a picture should not air; the filler should take its slot instead. Otherwise broken or short adverts go to air.

Today `spot_read` finds the file and hands it straight to `filler_load`. Any error except `-ENOENT` later becomes SPOT_UNUSABLE with the reason "unreadable". `spot_check` then finds the spot's video stream matching the programme's. It marks the spot SPOT_READY as soon as that stream has packets and the first one carries AV_PKT_FLAG_KEY. Nothing checks that the file is whole. `sp->length` is described as the ticks of its video, and nothing compares it with what the pictures actually cover.

A truncated upload fails in two ways. It may stop in the middle of a 188-byte TS packet, so its last picture is incomplete. Or whole packets are lost at the tail, and with reordered frames the pictures that referenced them leave holes in the timeline. I want to catch the first case before loading at all. I'll stat the file, and if `st_size % TS_PACKET_SIZE` is not zero, return `-EBADMSG`. `spot_store_put` then maps `-EBADMSG` to "cut short: the file ends inside a TS packet" instead of "unreadable". That needs the mpegts header for the constant.

For the second case I'll add a helper that collects every video packet's pts and sorts them, because decode order is not display order. It then walks the sorted list to find where the contiguous run from the first picture ends. The frame step is taken from the first packet's duration. If that is not positive, I'll use the average spacing, or 3600 ticks when only one picture exists. A later pts more than half a step past the current end counts as a gap. The helper reports the length covered so far and returns false. With no pts at all it also returns false.

In `spot_check` a gap gives "cut short: pictures missing after X s". With no gap, I'll compare the length shown against `sp->length`, within half a frame, so a stream whose last packet ends later than its pictures run is refused too. Only then is the spot ready. I'll store the frame step in a new `frame` member so later comparisons have a tolerance. I considered relying on the key-frame test alone, but it cannot see the tail of the file.

Whether a whole spot is long enough depends on the schedule record, not the file, so the store cannot decide it. I'll expose `spot_short(sp, seconds, why, size)`. It returns true for a ready spot whose length falls short of `seconds*90000` by more than one frame, and writes something like "2.28 s of pictures, 6 s scheduled". The planner in the traffic code calls it per record. For a short spot it leaves the media null so the filler takes over, and puts that reason in the break's log line. The header comment describing what the store checks needs updating as well.

A test should pin down several cases. A file whose size is not a multiple of 188 bytes is refused with the TS-packet reason. A stream with a missing picture in the middle or at the end is refused with the time of the gap. B-frame order alone must not count as a gap. A spot one frame short of its scheduled seconds still airs, while one clearly shorter is replaced by filler and logged with both durations.